When a colour system is replaced in the library while windows are showing it, the open windows keep the old colours. This happens when a list is exported again under a name that exists, or when a BCS file is imported over an existing system, and the user answers "Ersetzen" in both cases. Colour values, 3D space, colour range, the harmony and palette input panels, barrier-free colours and nearest colours should all switch to the new colours. Each should keep the selected row if the new system still has it, and fall back to the first row if not. Reports and hand-overs should then carry the new colours. Otherwise users see and export stale data under the system's name.

Windows today listen to SystemsLibrary's changed signal only to refresh their system pickers. The colour range window calls LibraryChanged() with no arguments. When the loaded system is still in the list it just updates loadedSystem and returns. ColorInputPanel::LibraryChanged does the same: if the shown system's row is still found, it returns. A replace keeps the same file path (the registry maps the name to the same file afterwards), so every window sees "still listed" and keeps the rows it read earlier. That is the cause. The library change was announced, but nobody asked which file it concerned.

The signal now names the files a change concerns. The companion library test checks that an export answered "Ersetzen" and an add answered "Ersetzen" each name the watched file, and that a rescan does not name it. Windows can check SystemsLibrary::Names(changedFiles, theirFile) and re-read only when their own file was touched. The other way would be to re-read on every announcement. That is wasteful, and it would also reset selections whenever an unrelated system is enabled or removed.

In the range window I split the reading out of pmSystems_Change into a loadColours step that works from loadedFile. A reload then remembers the selected row's system position via PositionOf, loads, and reselects the row with that position, or row 0 when it is gone. In the input panel I move the cached byte-to-rows reading into a shared helper so a reload reuses it. The byte cache compares contents, so a replaced file with new bytes is still read fresh. Values, 3D, barrier-free and nearest colours need the same treatment. I still need to check each one's own reload path: the 3D scene's system, the barrier-free source colour and report, and the nearest search targets.

The edge cases are rows beyond the new system's length, which fall back to the first row, and the colour taken from that row. The harmony's initColor and the barrier-free theColor must follow the new row, not only the list. A selection that is empty in the range table stays empty. The rescan case names no file on purpose, so a rescan must not force reloads.

The GUI test should build a three-colour system, "Alt Hell", "Alt Mittel" and "Alt Dunkel", and show it everywhere. It should set values at row 2, 3D at row 1, the range at position 1, harmony at 1, the palette and barrier-free at 2, and nearest on that system. Then it replaces the system with two "Neu" colours, once by export and once by BCS import, answering Replace through SystemsPrompts and asserting the prompt came once and the file path is unchanged. Afterwards it checks the following.

Every list reads "Neu Hell" and "Neu Dunkel". Rows are 0 where the old row is gone and 1 where it stays. The values label starts with "L*a*b*: 95.00" and the 3D scene holds 2 colours. The range PDF data has 2 lines without "Alt ". Harmony L is 10 and barrier-free L is 95. The barrier-free report contains "Farbe: Neu Hell" with no "Alt ". The first three nearest results are not "Alt ", and the first is "Neu ". A double-click hand-over from 3D row 1 shows "L*a*b*: 10.00" in the values window. No messages appear.